The `stream` row of the printer benchmark no longer measures what it claims to. It seems the printer now, by default, takes data only as fast as it draws once its receive buffer is full. The pseudo-terminal and TCP figures against cat therefore reflect drawing speed, not intake speed. Also, the port map line may now carry a trailing comment after the device path, which would break reading the device. The benchmark should keep measuring pure intake throughput, say plainly in its header comment and printed summary how the printer is run, and still find the right device.

Today `Throughput` spawns the printer headless, with a port map, the raw ports 9198 and 9197 and HTTP port 9196. It then reads the device path from the map through `WaitForPort`, which returns everything after the `=` on the first line that starts with "COM". The stream row then pushes 64 MiB of receipts through the pty and the TCP port and compares the time with cat, against a target of at least 0.9x. Now that the printer by default throttles intake to its drawing pace once its receive buffer fills, this ratio measures rendering, and the target cannot be met or even meaningfully judged.

The fix that fits is to start the benchmark printer with `--drop-pages-when-behind`. In that mode it probably keeps taking data at full speed and skips pages it cannot draw in time. The existing summary line already counts pages written and those said to be skipped, so the effect stays visible. Changing the target or timing rendering separately would change what the row means. The flag preserves the original intent.

The port map line can now hold a comment naming the printer's process after the device, separated by a space. I cut the value at the first space so `WaitForPort` returns just the path. A line without a comment is unaffected, because `find` returns npos and `substr` keeps the whole string. Device paths with spaces would break, but pty paths do not contain them.

The file-top description of the `stream` row and the printed header both need to say that intake is measured with `--drop-pages-when-behind`, and the file-top description why the default would throttle. Whether the printer actually accepts that flag, and whether it still counts skipped pages, needs a look in the printer's option parsing. A quick run of the `stream` row should show that the device is found, the ratios sit near cat again, and the skipped count is nonzero when drawing falls behind.